Reading a fixed-size text the SDK writes into one of our buffers, stopping at the first NUL and never running past the end when the library leaves it unterminated, is only available inside the acquisition source, as a std::array-only helper. Other wrappers that take text from the library need the same bounded read, so it should be usable across the bindings and not just for board strings.

In the acquisition source, RefreshProperties reads the model and family names through a file-local template, BoundedText. It works on a std::array<char, N>, uses memchr to find the first NUL, and falls back to the whole of N when there is none. It sits in an anonymous namespace and only accepts std::array, so other code that hands the SDK a raw char pointer and a capacity cannot use it. I am moving the logic into the shared header that already holds helpers such as WithoutInterpreterLock, as an inline TextUpToNul(const char*, size_t) built on strnlen. That header needs <cstring>. The pointer-and-capacity form suits any buffer, and strnlen gives the same bound as memchr in one call. The two calls in RefreshProperties pass data() and size().

A test should pin down three cases: a buffer with no NUL gives exactly capacity characters, an empty buffer gives an empty string, and text after an embedded NUL is dropped. Other call sites that read library text probably also need a look so they can move to this helper.